Layout constraints only point at their views; they do not keep them alive. When a view is deallocated while an active constraint still names it, the solver later follows a pointer to a dead view and can crash or read garbage. Releasing a view should make every constraint that mentions it inactive, so layout never touches a view that is gone.

Today `NSLayoutConstraint_setActive` keeps a global `active_constraints` array, and the solver walks it. Nothing removes a constraint when its `firstItem` or `secondItem` is freed, so `view_dealloc` leaves dangling view pointers in that list. I want `view_dealloc` to call a new `appkit_forget_constraints(view)` first, declared in the shared internal header. It scans the active list and deactivates each constraint whose first or second item is the view. Deactivating removes the entry, so I advance the index only when I keep an item. After deactivating I never touch `c` again.

Reusing `setActive` this way exposes a problem in its deactivate path. It removes the constraint from the array and then writes `constraint->active`. If the array held the last reference, that write lands in freed memory. So I clear `active` first, then remove, then return. On the activate side I set `active` only after the add succeeds. The scan also runs when no list has been created yet, so I should check that `NSArray_count` returns 0 for NULL.

Tests should cover two cases. First, activate a constraint on a view, release the view, and check that the constraint is gone from the list and layout still runs. Second, deactivate a constraint whose only owner is the list.